The function environment keeps the PLC connection slots in a member called `slots`. That name says nothing about what the slots are. Meanwhile the dialog presenters still live under the functions headers, next to the record and device-block code. The two kinds of code are hard to tell apart, and it is hard to see which slots a caller is handing around. The environment member should clearly name PLC slots. Every user should follow the new naming, including the screen-area tests that build tag download records.

The tests and presenters reach the PLC slot configuration through `m_env.slots` or `env.slots`. In this screen-area test, `BuildDownloadRecord` receives `m_env.slots` for each tag. The bytes it produces are compared against the tag records in the image at `second + 696` and `second + 776`. The member is being renamed to `plcSlots` on the environment that the test fixture and `FunctionEnv` expose. So this file just has to pass `m_env.plcSlots` in both calls. I could keep an alias named `slots` so old call sites keep compiling. But that leaves two names for one thing, which is the confusion I'm removing. A clean rename fixes everything in one pass.

The other call sites change together with this file. These include the alarm, reserve, function-key and transfer edit presenters, whose headers are moving from `core/functions` to `core/presenters`, and the transfer tests that use `CTransRecord::Default` and `loadLetterPlc`. I still need to check any remaining users of the old name, such as the fixture definition and `fntest::Env`. The formatter also lines the trailing comments on the header-word checks at offsets 34–44 up differently, so those lines other than the one at 38 get re-spaced. Their values stay the same. Nothing should change in behaviour. The existing assertions on the header layout, the group pointer, and that the tag records match `BuildDownloadRecord` output byte for byte are exactly what confirms the rename is purely mechanical.